The physics step benchmarks measure a step only as resting, falling or single bodies, so they never show how the narrow phase's cost depends on which shapes are touching. A sphere–box pair held deep inside its box, where Bullet's penetration solver runs, costs very differently from two spheres that just touch. Piles of mixed shapes and many joints between the same two bodies are not covered either. We want benchmarks for each shape pairing, deep and shallow, plus a mixed pile and many joints on one pair, so the per-pair charges in the work estimate can be checked against real timings.

Today the benchmark file's `Step` helper steps the world and charges each step by copying the counted pairs and visits into a `PhysicsStep` before handing it to `PhysicsStepWork`. It sets `charged.pairs = count.pairs` and `charged.countVisits = count.visits` by hand. The tests in other files now count touching pairs by kind, meaning which shapes meet and whether a sphere's centre or a capsule's axis sits inside a box. That implies the step's charge has to carry those kinds too. Copying two fields by hand would silently drop them, so I'll route the benchmark through `SetStepPairs(charged, count)`. Then the benchmark charges a step exactly the way the bake does, and any later field is picked up in one place.

The gap is that nothing exercises the kinds separately. The existing models either barely touch or only rest on the floor. I'll add `BM_StepShapePairs`, parameterised by two `PmxShape`s and a `deep` flag, over `ShapePairsModel(900, a, b, deep, deep)`. I'll register it with `BENCHMARK_CAPTURE` for all six unordered pairs of sphere, box and capsule, each deep and shallow. The comment says what deep means: deep pairs are held by their bones so the narrow phase of a deep pair runs every step, while shallow pairs just touch and are simulated, so their contacts get solved. Passing `deep` for both model flags ties the hold to the depth, which matches what I want to measure. The test suite instead uses `true` for the held flag even when shallow, because it counts kinds and doesn't care about cost. With 900 pairs the per-pair cost dominates the fixed cost of a step, which `BM_StepOneBody` already gives me.

`BM_StepMixedPile` over `MixedPileModel(300)` covers a different load. Simulated spheres, boxes and capsules dumped in one spot give many contact points per pair while the pile spreads, so the solver side grows rather than the narrow phase alone. The hostile-model tests mention capsules deep in boxes, a mixed pile, and thousands of joints between two bodies as cases the work bound has to handle. The benchmarks should match those shapes so the constants behind the bound can be checked.

`BM_StepJointsOnOnePair` uses `ArgsProduct({{1, 10, 100}, {5000, 20000}})`, with milliseconds as the unit and a one-second minimum time. These steps are slow, and nanosecond output with the default minimum time would be noisy or would take forever to settle. Only `state.range(1)`, the joint count, reaches `JointsOnOnePairModel`. The first axis is meant to be the iteration count, and whether `Step` reads it from `state.range(0)` the way `Iterations` feeds the other benchmarks still needs a look. If `Step` reads it differently, that axis repeats the same work.

The tests already pin the counting down. `PairKinds` checks that three pairs of each case land in exactly one kind, both at rest and in the live counter, including the ordering-swapped cases like box-then-sphere. The seven-body pile checks every kind count over 21 pairs. The step tests now hold a hand-worked `perStep` per setting. Nothing in the benchmark asserts anything; it only has to build and run without tripping the model builders' limits at 900 pairs or 20000 joints.